When `torvel-analyze --pdf FILE TRACK` downloads the report and the service sends part of it and then goes quiet, the tool waits forever. If the user then stops it with Ctrl-C, or a supervisor sends SIGTERM, a half-written partial file is left next to the target.

I want two things. First, a `--timeout SECONDS` option that bounds the wait and ends it as an ordinary analysis failure. Second, an interrupted run that removes its partial file and still ends by the signal it received. In both cases, a report already in the folder must stay exactly as it was.

Today the PDF download appears to write into a file ending in ".part" beside the target and move it into place only when the body is complete. That protects the earlier report on success and on ordinary errors. It does nothing for two situations. The first is a server that stops sending partway: nothing bounds the wait, so the process just sits there. The second is a signal arriving mid-download: the default action kills the process before any cleanup runs, so the ".part" file is stranded in the user's folder. The usage text also has no way to express a time limit, because no such option exists yet.

For signals, I want SIGINT and SIGTERM handled only long enough to delete the partial file. The handler then restores the default disposition and raises the same signal again. An alternative is to catch the signal and exit with a conventional code such as 130. I prefer re-raising because a shell or a supervisor then sees a real signal death, with WIFSIGNALED true and WTERMSIG matching what was sent, which is what callers of the tool would expect. The handler has to stay async-signal-safe, so the partial file's path probably needs to be prepared before the download starts rather than built inside the handler.

For the timeout, I treat expiry like any other failed analysis. The run exits with 1 and prints the same two Spanish lines, "Se ha producido un error al analizar el track." followed by the internet/track hint. No new message is needed. The accepted range is whole seconds from 1 to 1000000, and the option-parsing tests elsewhere already pin the wording for out-of-range or non-numeric values. The usage line becomes "usage: torvel-analyze [-v] [--pdf FILE] [--timeout SECONDS] TRACK", and the existing test that checks the usage for a bare `--pdf` must expect the new text.

To exercise both paths, the test file needs a stalling server. The fixture scripts the analysis page first (kBothLinks), then a 200 answer carrying kReport. That answer sends the headers and only the first 10 bytes of the body, then drips with a 600000 ms interval and stalls, so in practice it is stuck. Before each test the fixture writes kPrevious to informe.pdf, so it can verify afterwards that the folder holds only informe.pdf and vuelta.gpx and that informe.pdf still contains kPrevious.

The signal test needs a child process it can start, signal and reap. This is TAnalyzeChild with Started, Signal and Wait, and whether that helper already exists or has to be added to the shared test support still needs a look. The test must not signal too early. It polls the folder every 100 ms, for up to a minute, until a ".part" name appears, so the signal really lands mid-download. Parametrising over SIGINT and SIGTERM, with readable names Int and Term, covers both signals with one body. The test also asserts that Wait succeeds, so a child that ignores the signal shows up as a clear failure rather than a hang.

The timeout test uses 3 seconds, which is short enough to keep the suite quick but long enough for the download to begin. It pins the exit code of 1, the exact error text on standard error, and the untouched earlier report. I need chrono and thread for the polling loop.